Workflows whose writes may be refused by the server keep writing their own try/catch blocks around DbError. Each one calls RefusalOf and maps Locked, Referenced or Duplicate onto its own outcome enum by hand. This matters most where the write decides its outcome itself, for example an update inside a transaction that finds the row gone, because RunGuarded cannot express that case. The aim is one shared way to run such a write and turn the expected refusals into the workflow's own outcomes. Any refusal the caller did not expect, and any other failure, should still be thrown.

Today RunGuarded takes a void write and passes it to RunRefusable with Locked and Referenced expected. It switches on the result to return done, locked or refused. That only fits writes that either succeed or are refused. Occurrence insert and update cannot use it. Update returns Gone from inside its transaction. Insert needs Duplicate so it can retry with the next number. So each of them catches DbError itself and repeats the same RefusalOf checks and rethrows.

I'll add a small template holding an optional outcome per refusal: locked, referenced and duplicate, all defaulting to nullopt. Its to() method picks the matching answer for a refusal, and any other refusal gets nullopt. A function template AnswerRefusals runs a write that returns its own outcome. On DbError it looks up the answer and rethrows with a bare throw when there is none, so the original exception keeps its type. I considered widening RunRefusable, but that only says which refusal happened, and the caller would still need a switch. Designated initialisers keep each call site short and readable. RunGuarded becomes a thin wrapper that returns done after the write and maps locked and referenced. Its behaviour should stay the same.

The occurrence rules then use it. Update answers only Locked and keeps Gone from inside the lambda. Insert maps Duplicate to NumberTaken and keeps looping until the attempts run out. I still need to check the other callers of RefusalOf. Tests should pin down three things: each mapped refusal returns its answer, an unmapped refusal and a non-refusal DbError are both rethrown, and an outcome returned by the write itself, such as Gone, passes through untouched. RunGuarded's three outcomes should also stay as they were.